The processing preview dialog does not remember its settings: each time it opens, the values the user last chose are gone. Each processor instance should keep and own the dialog's last-used parameters so that they can be restored when the dialog is opened again.

Right now TVexlaneProc's constructor only sets fAutoUndo from whether an Owner is passed, then calls NewOwnBitmap. Nothing on the processor holds state for the processing preview dialog. I want each processor to own one parameters object, reachable through a const accessor that returns a raw pointer. Because it is owned, a std::unique_ptr member is the natural fit. I create it in the constructor's initializer list with std::make_unique, so the accessor never hands back null, and that holds for the nullptr-owner path used by CreateFromBitmap as well.

The header only forward-declares TIPDialogParams. So this source file must include proc/dialogparams.h for make_unique to see the full type. The destructor also has to be defined where the type is complete. I still need to check that it is, and not implicitly inline in the header. The member is declared after fMViewIndex, so it is initialized after fAutoUndo, which matches the order in the initializer list. A test should check that IPDialogParams() is non-null for both construction paths, and that the pointer stays the same across calls on one instance.